Preparing a new year's data from last year's database has rough edges. When a spreadsheet saves faculty codes as numbers ("1" instead of "0001"), check should say so once per table, on the first affected row, with the way out: save the column as text. When a parameter file's mean and SD ask for GPA-share keys past the end of the normal table, check should name the missing keys and point to `tamrik-ruledb normal-table --to <key>`. An export of a range table with an extra remark column in its own order should check clean, and rebuild with the remark kept.

The test file already covers check naming each broken rule by table, row and column, and export replacing an older export. What it lacks is the full yearly routine a maintainer runs: export last year's database, edit tables in a spreadsheet, adjust the parameter file, check, mend, and build. Two failure modes in that routine need a clear, single message. Check probably reports lost leading zeros today as one unknown-faculty complaint per row. A mean and SD that push the GPA share past the normal table probably surface only as missing lookups, with nothing saying how to get a wider table.

For the zeros, the message should be about the table, not the rows. The pinned text is "tableSUM:2:FacCode: 2 faculty codes have lost their leading zeros, "1" for "0001" the first: the column was saved as numbers; save it as text". The folder summary should read "1 problem". That means the detector has to recognise that a code, once padded back to the faculty code width, matches a known faculty. It must then fold every such row into one finding and suppress the per-row and per-faculty complaints that would otherwise follow. Reporting each row would bury the one real cause under noise, which is why I group by table instead.

For the normal table, check with --param needs to compute the Zi keys that the GPA share will ask for under the given mean and SD. It then compares them with the rows present in Zi2Prob. For mean 2.51 and SD 0.55 the test expects three missing keys, 4.509, 4.527 and 4.545. The message has to explain what the table is, Prob = P(Z <= Zi) at three decimals. It must also give the exact command, normal-table --to 4.545 -o Zi2Prob.csv, using the largest missing key. That command has to exist and write every row up to the key. The diff afterwards should show Zi2Prob going from 4501 to 4546 rows.

For export, a range table created with columns Remark, ScMin, FacCode, ScMax must come out in that order. Reals are written with two decimals and a NULL remark is written as an empty field. Check of the exported folder should pass, and diff against the source database should say "no changes". Building from the folder must keep the column order and the Thai remark text. LookupLastYearRange must still find ScMin by column name for faculty 0001, so the program ignores the extra column instead of relying on positions. Whether the reader already locates columns by name still needs a look.

Edge cases the test pins down: the zeros finding is reported alongside the Zi2Prob finding, giving "2 problems", so one kind of fault must not mask the other. After mending the codes and adding the wider table, check with the same parameter file must return kExitOk. The diff must count both the added rows and the grown table: "2 changes in 0 faculties and 2 tables".

I add a short zeros case to the existing check test. I also add one end-to-end test, RuleDbExport.ANewYearFromAnExportWithRemarksLostZerosAndAWiderNormalTable, that asserts whole outputs rather than substrings, so the wording and the counts cannot drift unnoticed.